The lesson only measures one 8×8 block at a time. The largest difference and the PSNR work on 64 levels only, and nothing can picture how a whole photograph differs from its JPEG. The lesson is gaining a view that cycles through original, JPEG and difference, so it needs the same measures for whole pictures of the same size. It also needs a grey difference image of the full photo, and decimal figures other than the PSNR's two places written with the edition's decimal mark.

Today MaxDifference and Psnr take two BlockLevels. Psnr sums squared differences into a long and divides by kGridCount, so it assumes exactly 64 levels. PsnrText hardcodes "%.2f" on ShownPsnr and then swaps '.' for the decimal mark. I want the same measures over a whole GreyImage. Rather than overload for GreyImage, I'll make both take std::span<const std::uint8_t>. BlockLevels and a picture's levels() probably both convert to that, so existing block callers keep working and need a check.

Once the inputs can be whole photographs, two things break. The mean has to divide by a.size() instead of kGridCount. The sum of squares also needs long long, because each term can reach 255² and a large picture has very many pixels. A test should pin that a block's PSNR is unchanged. It should also check that equal pictures still give nullopt and that MaxDifference over a full picture finds the worst pixel. Both functions still assume the two inputs have the same length, so I keep that in the comment.

For the difference view I add AmplifiedDifference(a, b, gain). Each pixel is 128 + gain·(b − a), clamped to 0..255, giving mid grey where the pictures agree. It returns a GreyImage of a's width and height and dereferences Make without checking, so mismatched sizes remain the caller's duty. Tests: identical pictures give uniform 128, and large differences saturate at 0 and 255. DecimalText generalises PsnrText with "%.*f". PsnrText becomes a thin call to it, so its output should stay the same.